When a notebook download from the meter ends, the user gets no summary of what it did. There is no report of how many records came in, how many became new rows, how many were already in the table, and how many arrived damaged. The window should show these counts after every download, however the download ended, so the user knows what was actually imported.

Right now the window's hooks track records, stored and alreadyStored in tally_, but AppendResult returns void. The download task therefore cannot tell whether a record became a row or was refused by the unique key. Only the hooks object knows, and the task that owns the download never learns it. To report per-download counts from the task side, which also knows about damaged records that fail their inner checksum, AppendResult has to return whether the row was stored. I also need a new TaskHooks callback that the task calls with the totals after TaskEnded. I would rather have the task build the counts from AppendResult's return value than scrape each hooks implementation's private tally, because then the window, LoggerHooks and TestHooks all get the same figures.

For a poll (notebookEntry 0), AppendResult keeps its behaviour but passes Store's result straight through. A refused notebook post still bumps alreadyStored and now returns false. An exception still records tableError and rethrows. The window's NotebookRead hands the counts to ShowNotebookCounts. Every TaskHooks implementation needs the new signature. Tests should pin down that read equals stored plus present plus damaged, and that "counts" comes after TaskEnded and before the incomplete-read warning.